The standalone host program cannot be found on the local network. Players have to ask the host for its address and port and type them in. The desktop program's start window is gaining a list of games found on the network, so a dedicated host should also answer those searches. Players should then see it listed and join with a double-click. The host needs a way to set the name the game is listed under, defaulting to its leader's name. It also needs a way to opt out of being found, for example on shared or untrusted networks.

Right now main parses the port, bind address and web-port options, builds a TServer, and starts listening. It then opens the web listener and logs the share links. The server itself never announces itself on the network. The desktop program now holds a HostBeacon built from its server and a random id, and a LanFinder feeds games into StartWindow. The headless host should make its game visible in the same way, using the same HostBeacon from host/LanAnswerer.h, so that both hosts answer the same discovery protocol.

I'll add two options. One is "name", read through ProgramInfo::text so a bad value fails with BadUsage like the other options. Its help text says the default is the leader's name. That probably means an empty name lets the beacon fall back to the leader, but I still need to check how HostBeacon treats an empty name. The other is "no-announce", which skips the beacon entirely. Because the beacon is optional, I'll hold it in a std::optional and emplace it only when announcing. The id comes from HostBeacon::newId with a lambda over the existing GameRandom, the same pattern the desktop uses. I'll create the beacon before startListening so it observes the server from the start.

The beacon may fail to open its discovery socket, for example when the port is in use or broadcast is unavailable. That should not stop the game, only be reported. So I'll connect to TServer::listening and log the beacon's problem() if it is non-empty, phrased as "not found on the local network". The connection is made only inside the branch that creates the beacon, and it uses the beacon as its context object. When the web listener binds, I'll pass web.port() to the beacon with setWebPort. Then finders can learn about browser access too. The guard matters, because with no-announce there is no beacon to tell.

A test should pin down a few things. With no-announce, nothing answers discovery. With a name given, the answer carries that name. The answer carries the game port and, when one is open, the web port. A bad name argument should exit with BadUsage.